Unattended printing reports failure through two channels: a status value returned from the call and a message written into an optional caller-supplied string. Callers have to declare a QString, pass its address and then compare against an enum, and a failure can come back without its reason if the pointer is null. Success or failure should arrive together with the reason as a single returned result.

Today both printunattended overloads return a printoutcome and take a QString* error. The fail lambda writes the message only when that pointer is non-null and returns printoutcome::failed. On success, the sheetset overload returns whatever printset gave back, which at that point can only be printed. So the enum carries no information beyond yes or no, and the message travels separately. The project already has a render/outcome.h header. I'll return outcome<void> instead, with fail building a failure from why.toStdString(), and return {} on success. That is cleaner than keeping the enum and making the pointer mandatory, because it ties the reason to the failure.

The sheetsettings overload just wraps its settings into a one-entry sheetset and forwards, so it changes in step. The header needs to include render/outcome.h. The exported masuwaku_print caller drops its local QString, tests the result and copies printed.message() into call->error. A test should confirm three things: an unknown printer and an empty printer list each fail with a message naming the printers, and a job the printer rejects fails with the "did not take the sheet" text.